When the jotpad note store cannot be written because the disk is full, the notice only says "磁盘已满" (disk full). It does not say which folder needs space. The user has no way to know where to free room, so the notice should name the store's folder.

The reason() helper in StoreNotice turns a store error into a short Chinese phrase. For an error containing "full" but no read-only wording, it returns "磁盘已满", which gives no location. The note store, NoteBook.db, lives in the program folder, which is the current directory. On a full disk the useful thing to tell the user is which folder is on the full drive. I can ask SqliteClass::instance()->databasePath() for the store's path and take its absolute folder. If no path is known, for example because the store never opened, I fall back to QDir::currentPath(), since that is where the store would be. The folder should go through QDir::toNativeSeparators so Windows users see backslashes. The new text reads "磁盘空间不足,无法写入%1". The other reasons stay the same.

The test should cover a store that opens but then has its writes cut short by a simulated full disk. It should check that the notice contains the new phrase and the native absolute path of the temporary folder, and that the notice is still non-modal and starts with "便签没有保存".